Games cannot be recorded or watched again today. Each game draws on the process's random state and reads the players' keys and pads live, so nothing about a finished game can be reproduced. We want every game recorded from inputs alone, a few worthwhile ones kept (especially those that reach the high-score table), and a Replays entry in the main menu for watching them. When the menu is left idle long enough, it should play the best kept replay as an attract demo. A replay must play back exactly as the game was played, so it can also serve as a regression check.

Today startGame sets up music, resets the world and hands player1Keys and player2Keys straight to the troopers. It then runs runFrames until no trooper is left or a quit is requested. The random sequence is whatever the process left behind, and the input comes straight from the devices, so a game cannot be reproduced. To make it reproducible, a game has to start from a seed of its own (std::srand right before resetWorld). The troopers also have to read their keys through one layer that either records live input or feeds back stored input. That layer belongs to Game as a member, inputs, which owns the recording and knows whether it is playing back.

I'll split startGame into a thin public entry that picks a seed and records, and a private playGame(players, seed) that both recording and playback go through. That keeps live and replayed games on one code path and avoids a second frame loop that could drift. watchReplay runs playGame with the viewer set. runFrames gains one more stop condition: the viewer no longer carrying on, so leaving a replay ends the game the way Escape does. During playback the pads steer the screens again, because a replay reads no pad. The play statistics must leave playback out, but the score after it should still reflect the playback.

Keeping replays depends on the high-score flow. In mainMenuPass, a game that didn't make the table is kept before the menu shows, so the Replays list holds it. One that did make the table waits until the name is entered, so the replay can be named after the entry. replayUnkept tracks this in both places, and an insertion prunes replays whose entries fell off the stored tables. The table path logic moves into tableFileFor so pruning and loading agree on the file. menuScreen tracks idle time from key presses and pad buttons, resets it after setup, help or replays actions, and calls attractMode when attractDue says it's time. playMenuMusic gathers the replaced-then-play pair so it can resume after a demo.

Tests should drive the loaded game through the real frame loop with a stepped clock. Golden replays must end with the score, frame count and screen hash recorded for them. A freshly recorded game must play back identically. A truncated replay must end as Escape would. The list screen and the attract mode must answer their keys. isWatching must be false afterwards.